In the bench window, the Stop button's tooltip and the close-while-writing question still say radios being written "stop at their next safe point". Stopping actually finishes and verifies each radio being written and takes on no new ones. The wording should say that, so users are not misled about what happens to a radio part-way through.

The Stop tooltip in the BenchWindow constructor reads "Radios being written stop at their next safe point". The question asked in closeEvent, shown when radios are being written and closeWhenStopped_ is not yet set, uses the same idea. The comments in the related header now describe stop() differently: no radio is taken on, and those being written are finished and verified, per Bench::stop. The user-facing texts have fallen behind that behaviour. I am rewording only the strings and keeping the logic as it is. The tooltip will say no radio is taken on and radios being written are finished and verified. The question will ask to finish each being written, take on no other, and close once they have ended.

FleetWindow's closeEvent question gets a parallel rewrite. There it says "stop the others", which probably reflects a different stop model in that window. The closeEvent comments in the headers need the same update. Because these are tr() strings, translation files probably need refreshing. A test could check that the tooltip text is set and that declining the question leaves the window open.